The eight-lane (AVX2) oscillator path has no way to regroup eight registers so that each holds one lane from every register. Summing several samples' lanes then needs scalar work or leaves the path unlike the four-lane one. An eight-register lane transpose is wanted.

Today the only Octet transpose helper is transposeHalves. It treats each 128-bit half of four Octets as its own 4×4 block and transposes them separately. So after it runs, register j holds lane j of the four inputs in its low half and lane 4+j in its high half. The four-lane code is gaining a sumSamples that transposes four Quads and adds the registers in lane order. That keeps each sample's sum in order from zero, so it matches the serial reference bit for bit. The octet path probably needs the same for eight lanes across eight samples, and a scalar loop would throw away the vector width.

I would build the 8×8 transpose from two calls to transposeHalves, one for r0–r3 and one for r4–r7, rather than write a fresh shuffle network. Then I exchange halves between r_j and r_{4+j}: the low halves go together into r_j, and the high halves together into r_{4+j}. That leaves register j holding lane j of all eight. The shuffle indices need careful checking. A test should compare the result against a scalar transpose for all 64 positions, bit for bit.